ZeroedMemory tracks its block by hand as a raw pointer and a size, with a separate release step on each platform. That makes moves and destruction easy to get wrong, with double releases or leaks. The block should be owned and released automatically, the same way on every platform.

Today ZeroedMemory keeps data_ and size_ and releases them in Free(). On Windows that calls VirtualFree with MEM_RELEASE; elsewhere it calls munmap with the stored size. Either way it then nulls both fields. Every destructor and move has to call Free() and reset the fields in the right order, which is the fragile part. I'll put the pointer in a unique_ptr-style member, block_. Its deleter, ZeroedMemoryRelease, carries the size, because munmap needs the length. Windows ignores the size when releasing, but keeps it so the size can still be reported. Since the deleter never runs on null, the explicit null check goes away. On the large-page path the deleter must hold the rounded size, not bytes. madvise then uses block_.get() and that local size.

The header needs the new member and the deleter type, and Free() goes. The destructor and moves can probably be defaulted. The data and size accessors need a look so they read from block_ and its deleter. Tests should check that a moved-from object is empty and frees nothing, that the block is released exactly once, and that the reported size matches on both the small and large-page paths.